The business window's help command creates its FormBus window on its own. The program's window list never learns about it, so asking whether "FormBus" is loaded gives the wrong answer. When the window is given the program's registry, the help window should be loaded through that registry.

Today HelpBus_Click builds help_ with a plain new FormBus() the first time it is needed, then fits it to the screen. That bypasses the program's WindowRegistry. As the links comment puts it, IsFormLoaded("FormBus") should answer for this window, and it can't while the window is built outside the registry. BusinessWindowLinks already carries optional program-wide pieces such as Screen, where null means the window keeps its own. So I'll add a Registry pointer with the same convention: null means the window still makes FormBus itself. That keeps standalone use and existing tests working.

With a registry present, I register a factory under "FormBus" and call Load. The result is qobject_cast to FormBus*. If that comes back null, HelpBus_Click returns early instead of fitting a null form. The header needs a forward declaration and the new member. Tests should check that after the help command the registry reports FormBus as loaded, and that a second click reuses help_ rather than loading again.